A receiver that writes MIDI events out as they arrive, such as the stream loader's dump, only gets completed events when a note-off comes in. In a long stretch without note-offs, finished events pile up in memory. They should go out as soon as they are complete, in the same order as before.

MidiCollect keeps pending events and hands them on through flush. Judging from the comment I am writing, delivery happens at a note-off, and it stops at the first note still waiting for its note-off, because that note's event is not complete yet. Everything queued behind an open note waits. For a loader that dumps events as it goes, this means any stretch without note-offs stays in memory. I add a small public entry, deliverCompleted, that calls flush(false). It delivers exactly what the next note-off would deliver, in the same order, only sooner. I expose it this way rather than changing when flush runs inside MidiCollect, so receivers that want the old batching keep it. I still need to confirm that flush(false) really means "stop at the first open note" and does not close open notes early.

StreamLoader then overrides onDelta and calls deliverCompleted before each time step. A test should feed a held note followed by many events and no note-off. It should pin that events before the held note come out early, that nothing after it is emitted before its note-off, and that the final order matches the old output exactly.